The default label for a newly spawned actor drops a trailing "_C" from any class that is not native. That trim is meant only for Blueprint-generated classes, where the editor hides the suffix. Other non-native classes whose names happen to end in "_C" currently lose part of their name. Only Blueprint classes should be trimmed. The engine tests should keep passing with the engine's log-capture helper.

Today AActor::GetDefaultActorLabel starts from the class name and removes a trailing "_C" whenever the class lacks CLASS_Native. The comment next to it says the trim exists for Blueprint classes, but the flag check covers far more than that. Any non-native class gets trimmed, including ones that have nothing to do with Blueprints. I'll test the class type itself with Cast<UBlueprintGeneratedClass> and add the Engine/BlueprintGeneratedClass.h include. I'm not matching on the name suffix alone, because that is exactly the ambiguity causing the bug. I'm not keeping a flag check either, because it says nothing about where the class came from. Native classes are still never trimmed, since they are not Blueprint-generated.

The existing BlueprintAssets test already pins the Blueprint case: the spawned label starts with "BP_Camera" and not "BP_Camera_C". That expectation should hold unchanged. A further test should show that a non-native, non-Blueprint class ending in "_C" keeps its suffix. In this test file the tests that capture log output now use FEngineTestLogCapture in place of FTestLogCapture. Probably the capture helper goes by the engine-specific name now. I still need to check that every other user of the old name is updated. The assertions themselves stay as they are.